The call meter currently times every host answer as well as IMessageProc. Each timed stretch costs two clock reads, and that overhead is counted as the plugin's time, which inflates its numbers. Users need a way to turn host-answer timing off, and a way to know how much a single timed stretch adds on its own.

Right now a Stretch starts timing whenever it is given a non-null CallMeter, whether it wraps a host answer or not. The host flag only decides where the result is accounted. When host answers are frequent, the two Clock::now() calls around each one fall inside the plugin's own measured time, so the plugin looks more expensive than it is. I want a toggle on the meter, timeHostAnswers, that defaults to true so current behaviour is unchanged. In the Stretch constructor, when host is set and the toggle is off, I null out meter_. The destructor probably already skips everything when meter_ is null, but I still need to confirm that.

I prefer this to gating at each call site, because every Stretch then follows the same rule. I also want a static clockReadCost that averages the time between consecutive clock reads over 100000 samples, so callers can estimate and subtract the cost of one stretch. Tests should check two things. With timing off, host stretches add nothing to the totals while IMessageProc stretches still count. With timing on, nothing changes. Checking that clockReadCost is non-negative is a reasonable sanity test. Callers that want lean measurements will need to call the toggle.